Commands that take a structured record parameter must today supply a hand-written checking function, and the handler then pulls fields out of raw JSON again. Meanwhile record types already have a field description that knows how to validate and read them. The goal is to declare a command's record parameter, or list of records, straight from that description. A bad value should fail the call with the reader's own error text before the handler runs, and handlers should get typed records, including optional ones, back from their arguments without repeating the parsing.

Today the router's parameter list has `record` and `record_list`, each taking a key and a `std::function<Result<json>(const json&)>` check. The handler side, `Args`, offers typed accessors for text, numbers, text lists and channels, but nothing for records. So every command redoes the same work twice: once in a lambda that validates, and again in the handler to turn JSON into a struct. The record field description already does both. It has `check<T>` returning an optional error, and `read<T>` / `read_list<T>`.

I'll add templated `record_of<T>` and `record_list_of<T>`, constrained on `record::Described`. They wrap the existing `record` / `record_list` with a lambda that turns a `check<T>` error into `fail` and otherwise passes the value through unchanged. This reuses the router's current validation path, so I don't need a new parameter kind. I'm assuming `check<T>` accepts a list value when used for `record_list_of`; that needs a look in the record header. If it only checks a single record, the list form has to call a list-aware check instead.

On `Args` I'll add `read<T>`, `read_opt<T>` and `read_list<T>`. They call `.value()` on the reader's result because the router has already checked the value, so a failure here would be a programming error. `read_opt` returns nullopt when `has(key)` is false, which covers parameters wrapped in `optional`. Tests should pin down several cases: a malformed record fails the call with the reader's message and the handler is never invoked; a valid record round-trips through `read`; a list reads in order; an absent optional reads as nullopt.